Searching record text misses records while their photos are waiting to be read again. When a photo is queued for a re-read, its record stops matching text the photo already contained, and matching photos stop being highlighted. This lasts until the new reading finishes. A re-queued photo should keep its old words searchable until fresh words replace them. A photo whose reading failed simply has no words. This keeps results stable while re-indexing runs.

Today pageTextCondition joins page_text to photo, so only photos the record still lists count. It also requires t.state = 'done' before looking at the words. photosMatching applies the same state = 'done' filter when it picks out which photos of one record match the filter text. So whenever a row's state moves off 'done', its existing words disappear from search. That happens when the row is re-queued for reading, or during the reading itself. The record drops out of the list and its photos lose their marks, even though the words stored in the row are still the best text we have.

I'd rather not list the acceptable states (done plus queued plus working). It is simpler to let the words decide: match on words alone in both places. That relies on two assumptions. First, re-queuing a row does not clear its words, so old text stays until the reader overwrites it. Second, a failed read leaves words empty or null, so the contains pattern cannot match it. I still need to check the queueing and failure paths in the reader code to confirm both hold; if either clears or keeps words differently, the behaviour changes with it. A fresh row that has never been read should likewise have no words. I'll update the comment on pageTextCondition to say this. Tests should check three cases. A record whose photo row is re-queued with existing words still matches a search and has that photo flagged by photosMatching. A failed row matches nothing. A photo removed from the record still does not count, on both SQLite and the other backend.